The PDF manual loses its wiring pictures unless the build happens to run from the manual's own folder. The markdown references the pictures by relative name, and from any other working folder they come out missing. The pictures should appear in the PDF, and in the one the build produces, wherever the build runs.

Today WriteManualPdf builds a QTextDocument with setMarkdown and takes a baseFolder. The image formats keep the relative names straight from the markdown. Printing to the QPdfWriter lays out a copy of the document, and that copy resolves relative picture names against the current working folder, not the base URL. So the pictures are only found when the process happens to sit in the manual's folder. Rather than chase the copy's base URL, I rewrite every relative image name to an absolute file URL once the markdown is parsed, using QDir::cleanPath on baseFolder's absoluteFilePath. Absolute names resolve the same way in the original and in the printed copy. I walk each block's fragments, skip anything that is not an image format or whose URL is already absolute, and reapply the adjusted format through a QTextCursor spanning the fragment.

The test switches the working folder to a temporary directory and renders the real manual. It counts the "![...](" picture references in the markdown and expects the same number of "/Subtype /Image" objects in the output. It also checks the build's orvane.pdf under ORVANE_PROGRAM_DIR, which probably needs that variable set in the test setup.